The servo count, 24, is written out as a bare literal in many places: the servo-ID popups in the servo window, array sizes for home angles and pose angles, loop bounds, and the slot count of a block. If the count ever changes, or if one spot is mistyped, these places fall out of step. Every place should draw the count from the one project-wide value.

In ServoWin, BuildPanel fills mServoIdCB with Numbers(1, 24), and BuildOutside fills the hidden mServoIdPMx popup the same way. Elsewhere the same 24 is used as a bound or an array size. Common already defines kServoCount, and PoseMath copies it as a local constant, while MotionScript keeps its own separate 24. I will replace the literal in both popups with Common::kServoCount. The longer mServoIdPMx call then needs a line break. I will not use the PoseMath or MotionScript copies here. Pulling in those namespaces for a window would be odd, and I am turning their constants into using-declarations of the Common one anyway. Whether this file already includes the Common header still needs a look.

The same sweep covers the home-angle arrays, the loops in the DO4 editor and MEditClass, and kServoSlots, which becomes kServoCount + 1 because index 0 belongs to no servo. kCalibratedMotors stays at 21, since it counts a different thing. Since the count stays 24, behaviour should not change. A test should check that both popups still offer IDs 1 through 24 with the first one selected.